When a backup or closed year declares a column INTEGER that our layout declares REAL (for example MvbSdo in TblMovimientoBot or PgmCos in TblProgramacion), the file is brought into the layout, and the column turns each whole number into a real. A real holds every whole number up to 2^53, but some beyond it get rounded. Today such a value, like 9007199254740993, is restored rounded without a word. Instead, the file should be refused when it is opened, with a message naming the table, the column and the value. Values a real holds exactly should still be accepted and kept unchanged.

When a foreign file is received, its rows are brought into our layout. Today nothing checks whether a value survives the move into a column of a different affinity. The local layout reader already records each table's columns with a coarse form (integer, text, anything). It does not keep a list of the columns whose type has REAL affinity. So there is nothing to compare the file's declared types against.

The loss happens in one case only. SQLite stores an integer put into a REAL-affinity column as a real, and a double cannot hold every 64-bit integer. 9007199254740993 becomes 9007199254740992.0, while 9007199254740994 and -9223372036854775808 survive because they are representable. The other direction is harmless: SQLite turns a real into an INTEGER column's integer only when it is that integer exactly. Also, a column the file itself declares REAL already hands every number over as a real. So the only columns to inspect are those the layout calls REAL and the file declares with some other affinity.

I'll have LeerDisenoLocal collect a list of (table, column) pairs for REAL affinity as it reads the layout, using the existing AfinidadReal test. A new gate, ValoresCabenEnAbierto, runs next to SumasCabenEnAbierto and walks that list. For each pair it looks up the file's declared type through pragma_table_info, matching the name without regard to case, and skips the column if it is absent or already REAL. It then asks for one row where typeof is 'integer' and CAST(value AS REAL) <> value, using LIMIT 1, so only an offending value is read. That refuses with MotivoRechazo::Excesivo, the table name, and the message "la tabla … tiene en la columna … el valor …, que el Sistema TALVO no puede guardar sin redondearlo." A database error goes through RechazarLectura. I could instead compare every value after the copy, but refusing at the gate means the user is told before anything is asked, and the live database is never touched.

Edge cases the test must pin: 2^53 + 1 and -2^53 - 1 are refused, and so is the largest int64. PgmCos in TblProgramacion is refused too, to show the check is not tied to one table. 2^53, -2^53, 2^53 + 2 and the smallest int64 are accepted and read back as real and equal to the integer. The test builds the file from our own database by rewriting the schema with writable_schema, so the column becomes INTEGER, then inserts the value. It first confirms the file really stores an integer of that text, then checks the exact rejection text, the motive and the table. For accepted values it checks that exactly one row holds the value as a real.

Elsewhere, the backup-administration form's test gains a "redondeo" case expecting the same message shown to the user after its usual invalid prefix. The gate's call site in the opening path probably still needs wiring, in the order the other checks run, and I should look at where SumasCabenEnAbierto is called.